On Windows, the computer name the app reports is the network host name, not the name Windows itself shows as the computer's name. They can differ, for example in case, length or characters, so users see a name they don't recognise. On Windows the app should report the name Windows displays.

Today Folders::computerName returns QSysInfo::machineHostName on every platform. On Windows that gives the DNS host name. That name can differ from the NetBIOS computer name Windows shows in its own settings. The NetBIOS name is often uppercase, limited to MAX_COMPUTERNAME_LENGTH characters, and may be truncated from the host name. Users expect to see the name Windows shows, so on Windows I ask GetComputerNameW. I use the wide-character variant so that non-ASCII names survive, and I build the QString from the returned length rather than relying on the terminator.

The buffer is MAX_COMPUTERNAME_LENGTH + 1 and zero-initialised. If the call fails, I fall back to machineHostName, so Windows then gets the host name instead. Other platforms keep their current behaviour. This needs windows.h guarded by Q_OS_WIN. Alongside this, the single-instance lock on Windows moves to the temporary folder, because Qt's runtime location there is the home folder. A test on Windows should check that the result is non-empty and matches the name the system reports.